The display-scale test checks that the process list's font grows with the DPI. It does this by measuring "Path and filename" on the screen DC in a freshly created "MS Sans Serif" font and comparing against that. The reference depends on what font the system maps that request to, so it can drift from what the list actually uses. The check should rest on a fixed expectation that scales with the DPI and cannot move with font substitution on the test machine.

Right now the test builds its yardstick at run time. It gets the screen DC and calls CreateFontW for an 11-pixel "MS Sans Serif". It then measures "Path and filename" with GetTextExtentPoint32W and requires StringWidth on Processes() to be at least that width scaled by dpi/96, minus ten percent. The trouble is that the reference is itself a font lookup. Whatever face the system substitutes for that request decides the bar, so the test partly measures the environment rather than our scaling. It also carries a block of GDI setup and cleanup that has nothing to do with what is being asserted.

Under Wine, that string is 85 pixels wide at 96 DPI in the font it gives. I'll assert a plain floor of 80 * dpi / 96 instead. That keeps a margin below 85 in the same spirit as the old 9/10 factor. I'll record the 85 in a comment so the constant is explained. The integer division happens after the multiply, so rounding stays small. The test should pin down only that the list text widens in proportion to the scale. It should not depend on a second font lookup.